The keyboard accelerators in the dialog that asks for the invoice-receiving date range and target folder need tidying. Alt+F must reliably move focus to the folder path field. The OK button's "&Odbierz" accelerator (Alt+O) likely collides with another mnemonic in the dialog and should get a distinct letter. Separately, the last column of the downloaded-invoices table is headed "Plik", but it should be headed "Stan" (status). Keyboard-only users need predictable shortcuts, and the header should match what the column holds.

In `PytajOZakresOdbioru` the folder row is built by passing the text "&Folder" and the horizontal layout `wiersz` to `addRow`, which lets the form create the label itself. The code then fetches that label back with `labelForField(wiersz)` and calls `setBuddy` on it through an unchecked `static_cast<QLabel *>`. That works only if the form hands back a non-null `QLabel` for a layout field. It depends on how `QFormLayout` handles layouts internally, and a null result would crash. I'd rather create the `QLabel` myself, parented to the dialog `d`, set its buddy to `edyKatalog` directly, and pass the label widget to `addRow`. That drops the lookup and the cast, and Alt+F always lands in the path edit, not on the layout or the tool button.

The OK button reads "&Odbierz", so its accelerator is Alt+O. The date rows earlier in the form probably use an "&Od…" label. If so, Alt+O would be ambiguous and Qt would cycle between the two widgets instead of pressing the button. I'll change the text to "Od&bierz" so the button gets Alt+B, and I still need to check that nothing else in the dialog uses B. "Anuluj" keeps no mnemonic; Escape already cancels.

In `TListaPobranych` the fifth header changes from "Plik" to "Stan". Where the rows are filled, that column should show a status rather than a file name. That code and any tests that look up the column by header text still need checking. Tests should confirm that the folder label's buddy is `edyKatalog`, that the OK button text is "Od&bierz", and that the header labels are in the expected order.